When the CLI's send command writes a line and nothing comes back within the wait time (a silent port, a wrong baud rate), it still reports success. That hides a dead link. It should fail with a clear message about the missing reply, and it should suggest searching for the right port or rate.

Today SendCommand::Run shows output, calls RunText on the instrument, polls for waitMs_, and returns ResultOf(sent). So the only failure it can catch is the write itself. A port that accepts the bytes but never answers looks like an empty success. To tell silence from a reply I need a count of what the link has read. CSerialLink gains BytesReceived(), a running total. I take it before RunText and compare it after PollFor. If the count has not changed, I print the no-reply message with waitMs_ to cli.Err(), call cli.SuggestSearch() so the user is pointed at --baud auto or --port auto, and return kExitFailed.

One edge case matters. If the user pressed Ctrl-C during the wait, silence is expected, so the check skips when QuitRequested() is set. A reply with no visible text still counts as a reply, because any byte read moves the counter. A test should use a simulated line that never answers and expect the failure exit code, the message and the suggestion. A second test should check that an answering line still returns ResultOf(sent).